In the 2D plot window, an "egyéb" text label cannot be anchored to a point example. The text dialog's point list stays empty, so the label does not follow the point when the point moves. The list should offer every point example whose position is defined, in inventory order. A label tied to one of them should then move along when that point's coordinates change.

The label machinery already expects the window to supply a list of anchor points through a virtual `AnchorPoints()`. Judging by the empty dialog list, TPlotWin probably never overrides it. So I override it here. I walk the `Inventory()` slots in order and skip anything whose kind is not `kKindPoint`. For each point I copy the slot's per-text trees into a `CurveTrees` and ask `PointOf` for its world position. A point is pushed only when `PointOf` succeeds, so undefined points are left out. That means the list index counts only defined points and skips non-points. The method is const, but evaluation needs the engine's `LetterStore`. Evaluating only refreshes cached values in the trees, so a `const_cast` on `Engine().letters` is acceptable and I'll say so in a comment. I also need the sampler, example-kind and geometry headers. The header needs the override declaration too.

A test should build one explicit curve and one point (1,2), then check that the dialog's point list has exactly one row. It should place a label anchored to index 0. Then it should recompile the point at x=2 and check that `LabelRect` shifts right by about one unit's pixels while top stays fixed.